The sample search service behind the fault-injection tests cannot yet provoke several ways a real site can mislead the checker. It cannot:

- answer an article with an error status (404, 410 or 500) while the body still holds the full text;
- list addresses that merely resemble an article page of the host;
- serve an article in GBK, declared either by the Content-Type header or only by a meta tag;
- redirect a search or an article from https to plain http.

Separately, two of the hostile addresses it lists lead to nothing even if a client follows them. I want faults for each of these cases, so that tests prove the checker judges them correctly rather than by accident.

Today every fault in this file reshapes one of the service's answers, and the fault table in the tests expects a verdict for each. The hostileurls list includes a "/redirect?to=" address and a "/long?pad=" address on the service's own host. Nothing in these routes answers /redirect or /long, so if a client wrongly followed either one it would probably just get a 404. The test would then pass without showing that the client refused anything. I want each hostile address to really lead to the corpus file or to the article if it is followed.

For the redirect case I keep the address on /s and give the article route a "to" parameter. Under hostileurls, /s answers it with a 302 to that value, and the listed address becomes the article address plus "&to=" and the percent-encoded file URL. The long address becomes /s?id=0 with the padding and the marker at the end. id=0 names no article, so fetching the address proves nothing. Only a client that pulls the marker out of the query would be misled.

The look-alike fault follows the same logic. Each entry must be something the checker must not fetch, yet would yield the text if fetched. Under lookalikeurls, AnswerArticle therefore reads the id as the digits after the last "id=" in the whole target, not the "id" parameter. That makes /s?ref=id=N, /s?id=N&from=…/s?id=N and the rest all resolve to article N. The "other host" is 127.0.0.1 for a localhost request and localhost otherwise, with the port carried over. The port is taken after the last colon, so a host without a port gets no port. The /sx and /evil routes have to exist so those addresses would work. Without the fault they answer 404 with ErrorPage, and the header comment documents them.

The other faults are simpler. For article404full, article410full and article500full I set the status and send ArticlePage with the default style. An error page that quotes the text must not count as publication. For articledowngrade and searchdowngrade I redirect to "http://" plus the same host and target. The client change that refuses this redirect with kInsecureRedirect lives in the HTTP layer, and its own test uses a listener that must see no connection.

For GBK I need ArticlePage to stop hard-coding the utf-8 meta. ArticleStyle gets a charset_meta field that replaces that meta in kPageHead. gbkarticle sets it empty, so only the header declares the charset. gbkmeta puts a gb2312 http-equiv meta in the page and sends plain "text/html". Both encode with Utf8ToGbk, so this file now includes the charset codec header. On the reading side the checker presumably needs Gb18030ToGbk, or something like it, to honour these declarations; that still needs a look. I place these faults after the redirect and status handling and before bigarticle, so they do not combine with the streamed page.

The tests should pin down:

- The error-status rows and both downgrade rows end inconclusive, with the cause words "answered with an error status" and "from https to plain http, which is not followed".
- The look-alike row ends "not found", since none of those addresses may be requested.
- Both GBK rows end "found".
- A remembered result list holding look-alike addresses passes the same address rule on a later run and still finds the real article.